Several window test suites each carry their own copy of the fake host-name lookup, which answers only "localhost", and their own copy of the code that saves a screenshot of the window when VELMORANT_NUOTRAUKOS is set. The main-window test also builds its own fake clock. The copies drift easily and clutter the tests. I want one shared version of each that every suite uses, with no change in what the tests check.

Today `TstTaisykles::init` and `TstServeriai::init` each assign a lambda to `NMUDP1->VardoPaieska`. It records every looked-up name in `paieskos` and resolves only "localhost" to the local address. `detales`, `apejimas`, `versija` and `raundas` each read VELMORANT_NUOTRAUKOS themselves, and when it is set they grab the window and save a named PNG into that folder. I'll move these into shared test helpers: one that installs the fake lookup on a given UDP object and list, and one that takes a widget and a file name. The picture helper has to return true when the variable is empty, because the callers will wrap it in QVERIFY without their own check. The fake clock in `TstPagrindinis` probably belongs in the shared environment too. I'd keep the `netikrasLaikas` and `netikrasLaikrodis` names as references into `aplinka`, so the test bodies stay as they are. Whether the environment really installs the clock still needs a look.

The rules test has an edge. Its picture is taken only for the "mod server, every flag set" row, and only then does it fill the window with `Taisykles(30)`. I'll keep both of those behind the row check. The window is refilled only when the variable is set, so a normal run checks exactly what it checks today. Existing assertions on `paieskos` and `pranesimai` should still pass unchanged. That shows the shared lookup behaves like the copies it replaces.